Cancelling an export of a large result to GeoTIFF or GeoPackage does not take effect promptly. After the grid is written, the work that finishes the file runs for seconds on a big grid without ever checking for Cancel. For GeoTIFF this is building the overviews. For GeoPackage it is computing the coverage statistics and building its overviews. During that time the progress window's Cancel button does nothing. Cancel should be honoured throughout these steps, so the export stops soon after the user asks. An export that is not cancelled should still produce the same streamable, tiled file with overviews as it does today.

Right now geoTiffBytes passes the grid to copyTo with the COG driver and OVERVIEWS=AUTO, so the driver builds the overviews itself. It builds them in a temporary file, and on a large grid the flush of that file runs for seconds without calling any progress callback. Nothing in that stretch can ask whether the user pressed Cancel. finishCoverage has the same gap for GeoPackage. It calls ComputeStatistics and BuildOverviews with a null progress function, so both run to the end no matter what the user does.

For GeoTIFF I want the overviews to exist before the COG driver sees the grid. I build them on the grid in memory with BuildOverviews, passing progressUnlessCancelled and the NodeRaster as its data, the same pairing the rest of the file probably uses to check the cancel flag every few rows. Then I switch the option to OVERVIEWS=FORCE_USE_EXISTING, so the driver copies them instead of recomputing them. A different overview setting in the options alone would not help, because any path where the driver builds them still goes through its temporary file. The levels halve from 2 upward and stop at the first factor where the rounded-up width and height both fit within 512, matching BLOCKSIZE=512. A grid whose columns and rows are both at most 512 gets no levels and skips the call. I choose CUBIC resampling for a smooth density field. Whether that matches what the driver picked before still needs a look.

If BuildOverviews fails, I call stopIfCancelled first, so a cancel surfaces the way it does elsewhere. Only after that do I return nullopt for a genuine failure. I call it once more after success, in case the cancel landed at the very end.

For GeoPackage, finishCoverage gains the NodeRaster so it can pass progressUnlessCancelled to both ComputeStatistics and BuildOverviews. The callback takes a void pointer, hence a const_cast of the const reference. One subtlety: a cancelled ComputeStatistics also returns an error, and the existing branch treats any error as "all nodata" and calls CPLErrorReset. So I call stopIfCancelled right after the statistics, before building overviews, so a cancel there is not mistaken for an empty coverage. I check again after the overviews. The caller in geoPackageBytes passes r along.

The job's progress callback also has to report Cancel. In CalcRunner the control's progress lambda always returns true. It should return the negation of feedback_->isCanceled(), so that a job reporting counts through it learns of a cancel from the return value. I expect the cancel flag that progressUnlessCancelled reads to be fed from that path, but the link between the two is worth confirming.

A test should cancel a GeoTIFF export of a grid larger than 512 in some dimension during overview building and check that it stops soon without producing bytes. It should do the same for a GeoPackage export during statistics and during overviews. Without a cancel, the GeoTIFF should still carry the expected number of overview levels, for example one level for a 513-wide grid and none for a 512-square one. The GeoPackage should keep its statistics and overviews, and an all-nodata coverage should still finish successfully.